Closing the print-form editor dialog can crash or act on freed memory. When the dialog is torn down, its undo stack clears itself and announces the change, and that can call back into the editor after some of its members are already gone. Closing the editor should be clean every time: no handler should run on a half-destroyed editor, and the designer should not outlive the report it works on.

Right now TfrmPrnEditor creates its TRepDesigner with `new TRepDesigner(this)`, so the dialog is its Qt parent, and the destructor deletes it by hand. The destructor body then ends, and the members are destroyed in reverse declaration order. Among them is undo_, a QUndoStack member connected through indexChanged to AfterUndo. When the stack is destroyed it clears itself and signals. That can call AfterUndo on an editor whose later-declared members are already destroyed and whose destructor has finished. The designer's lifetime is also split between Qt parenting and a manual delete, which makes the ordering hard to reason about.

I'll make designer_ a std::unique_ptr<TRepDesigner>, created without a parent. In the header I'll declare it after undo_ and report_, so it is destroyed before either even by default, and I'll note that ordering in a comment. The connects will take designer_.get(). In the destructor I'll first call undo_.disconnect(this) so nothing from the stack reaches the editor, then reset the designer explicitly. I could instead block signals on the stack or rely on declaration order alone, but disconnecting from this is the narrowest fix. Any other code that uses designer_ as a raw pointer, or relies on it being a child of the dialog, still needs checking. A test should build an editor with entries on its undo stack, destroy it, and confirm AfterUndo does not run.